The report shows a latent class regression's coefficients and odds ratios, but gives no picture of what they mean. Readers have to reason through log-odds against class 1 in their heads. I want a figure for the recommended model's regression. It should plot the predicted probability of each class against one covariate, with the other covariates held at their means. A numeric covariate gets a curve over its observed range. A factor gets a value at each level. The figure must fail quietly, producing nothing, when the regression is missing or malformed, so the rest of the report still renders.

The figure module already has SVG builders such as ItemHeatmapSvg, plus shared helpers: Svg, Ticks, TickDecimals, StyleOf, LayOutLegend, DrawLegend and Fixed. The report_page side parses the regression into a Regression struct with classes, covariates, predictors and means. It also provides PlottedCovariate to choose which covariate to plot, PredictorIndex to find a design column, and ClassProbabilities to apply the softmax to a design row. So I need one more builder, ClassProbabilitySvg(model), that composes these pieces. I should not add new maths.

The design row is built from the means of the design columns. Slot 0 is the intercept, and I force it to 1.0. If any mean is missing, or the row is empty, I return an empty string. I do the same when there is no regression, when there are fewer than two classes, or when no covariate can be plotted. The renderer's "figures missing" tests rely on empty output meaning "no figure".

For a numeric covariate I sweep from min to max over a fixed count of points. I add a kCurvePoints constant (121) for this. At each point I overwrite only that covariate's column. For a factor I make one point per level. Each non-reference dummy column is set to 1 when it matches the level and 0 otherwise, so the reference level has every dummy at 0. A failed ClassProbabilities call at any point drops the whole figure instead of drawing a partial one.

Layout choices:
- The factor plot's width scales with the level count, clamped between 360 and 1200 px. Level labels are shortened to 16 characters so they don't collide.
- The subtitle says "the other covariates at their means" only when there are more predictors than the covariate itself accounts for. That is the levels count for a factor, or intercept plus one for a numeric.
- The x map is different for each kind. A factor is placed at level centres, (l + 0.5)/levels. A numeric is placed linearly over the range, with ticks from Ticks.
- The y axis is fixed at 0 to 1 with ticks every 0.2.

I draw all lines first and then the markers, so no curve hides another class's markers. A marker on every one of 121 points would be noise. On a curve I mark about five places per class, and the offset is staggered by k, so curves that meet still show distinct shapes. A factor gets a marker at every level. Each marker carries a title with the class, the covariate value and p to three decimals. The title text goes through EscapeXml, because level names can contain markup characters such as "<m>". The legend labels class 1 as the reference, to match the regression table's convention.

One edge case still needs a look. If a numeric covariate has min equal to max, X divides by zero. I would expect PlottedCovariate to exclude it, but I haven't confirmed that. The page also needs to place this figure in its regression section, and it needs the "no numeric covariate" wording. Those live elsewhere.

The test should read each curve back through the plot's own tick labels. It should check that the curve's ends sit at ages 20 and 60 and its middle at 40, with heights matching a softmax computed independently, with gender at its mean. It should also check that escaped level names appear in the titles, and that a malformed regression yields no SVG while the page still renders.